When the match finder inserts a position into its hash chains, it hashes the same three input bytes more than once: once to find the newest earlier position with the same prefix, and again to link the position into the three-byte list. Insertion runs for nearly every input byte, so the repeated hash is wasted time. The insert should compute that hash only once and keep its results unchanged.

Today insertPosition calls newestOfPrefix(p) whenever the search has not just cached the answer (searched_ != p). newestOfPrefix computes bucket3(in_ + p) to get the head of the list. Then insertPosition calls bucket3(in_ + p) again to pass to link. Both hash the same bytes, and both read buckets3_ before anything is linked, so the list head is the same in both places. I will compute the bucket index once at the top of insertPosition, read the head from buckets3_, and split the walk into a helper, newestFrom(p, head). That helper does the old loop starting from a given head. newestOfPrefix becomes a one-line wrapper, so other callers, probably the search path, behave as before. I keep the cached newest_ shortcut. Reading the head early costs one array load even when the cache hits, which is cheaper than a hash.

The order matters. The head has to be read before link updates buckets3_. Otherwise the walk would start at p itself and the rank would be wrong. The kMaxDistance cutoff and the byte check stay unchanged inside the loop. A test should check that compressed output is byte-for-byte identical before and after the change, on inputs with long repeats and on inputs longer than the window.